Two numeric edits decide on their own when a typed value is outside its limits. The balloon edit's value check and the page helper that corrects whole-number entries each carry a copy of the rule: half a unit of slack for whole numbers, the limit's tolerance for decimals, and balloon keys 13 and 14 defined twice. Nothing keeps the copies in step, so one can drift and the edits would then accept or reject different values. I want one shared limit rule that both edits use. Their behaviour and messages should stay as they are now.

Today NumericEdit::CheckInputValue parses the text and picks a margin: 0.5 when the type is not a float type, otherwise zero, so each limit's tolerance is used. It walks lowerLimits_ and then upperLimits_. A value strictly below a lower bound minus its slack, or strictly above an upper bound plus its slack, gives key XEDIT_BALLOON_KEY_BELOW_MIN or XEDIT_BALLOON_KEY_ABOVE_MAX and a balloon with the formatted limit. ApplyEditLimits repeats the whole-number part of that rule with its own minus 0.5 and plus 0.5. It also has its own enum, which holds the same 13 and 14. Two copies of the comparisons and two copies of the keys are what I want to get rid of.

I plan to put the rule in one shared header. It will take a limits description with an optional minimum and maximum, each with its own slack, and return a key (zero means inside) plus a value. The page helper then turns its whole-number bounds into that description, rounds the returned value and reports the key. It formats the message from the corrected value, not from the bound it used to name directly, so I need to confirm the returned value lands on the limit when the entry is out of range. BalloonEdit's header can alias its two limit keys to the shared ones rather than repeating the numbers. The page-local enum goes away.

The edit keeps vectors of limits, but SetMinValue and SetMaxValue replace the entry, so each vector holds at most one. I'll note that on the member and read only front() of each, which drops the loops. An empty vector must leave that side of the limits unbounded; I need to check that the shared struct's defaults mean exactly that. Whole-number types use the shared half-unit slack. Float types keep the limit's own tolerance. The comparisons must stay strict, so a value that sits exactly on a bound plus or minus its slack is still accepted.

Tests should pin down the following. A whole-number value exactly half a unit past a bound passes, and anything beyond it fails with key 13 or 14. A decimal edit respects its tolerance. A check with no limits returns true. The balloon keys and the correction keys stay equal, and the correction message shows the limit value as before.